Running the demo project generator a second time replaces every file, even when the content would come out exactly the same. Timestamps move and the files are swapped out, so anything watching the folder sees changes that are not real. The glycosite workbook differs on every run anyway, because it embeds the time it was created. A rerun should leave files whose content is already correct untouched, and should still update any that differ.

Today `write_demo_project` calls `write_table` for the sample information, protein and glycoform tables, and that writes each one whole and renames it into place. `copy_whole` copies each reference file to a `.tmp` path and then unconditionally calls `fs::rename` over the target. The workbook writer does the same temp-then-rename. So every run produces fresh files. The workbook also never comes out byte-identical, because libxlsxwriter stamps a creation date. To fix that I give it a fixed `created` value, 1628640000, which is the demo data's own date, so the same rows give the same bytes.

For the tables, I render the text and compare it with what is already on disk, and only call `write_table` when they differ. Skipping a file just because it exists, or going by timestamps, would leave stale content after the tables change, so the check has to be on content. A missing file simply counts as not matching. The copy and the workbook already produce a temporary file, so I route both through one shared helper that probably drops the temporary when the target already holds the same bytes and renames it otherwise. I still need to confirm the helper cleans up the `.tmp` file. Tests should run the generator twice and check that modification times stay put and the workbook bytes are identical. They should also change one table and check that only that file is replaced.